Density-matrix `probabilities` in dormeth has no documented cap on the number of targets, even though the result holds 2^k doubles. It should reject more than 30 targets with `std::invalid_argument` (`ValueError` in Python), checked before the other target checks, matching velqa's state-vector `probabilities`.

The header comment for the `DeviceDensityState` overload of `probabilities` says three things. The targets and endian are checked as a measurement checks them. An empty list gives one outcome of probability 1, also for n = 0. A zero, infinite or NaN trace raises `std::runtime_error`. It says nothing about size, although k targets produce 2^k sums, and at 30 that is already 8 GiB of doubles. velqa caps this at 30 and now checks the cap first, so dormeth should state the same rule in the same order. The Python docstring for the binding needs the same order, mapping the error to `ValueError`.

Putting the size check ahead of validation is cheap. It also means an oversized list reports "probability targets size must be at most 30" even if it contains duplicates or out-of-range qubits, which is why the order is stated explicitly. The implementation probably shares the limit with velqa now that velqa's header no longer defines `kMaxProbabilityTargets`. I still need to look at where that constant lives and confirm the dormeth code enforces it first.

Tests should pin down several cases:
- 31 invalid targets raise exactly the size message.
- 30 targets fall through to normal validation.
- An empty list still returns [1.0], including for n = 0.